The fuzzer checks the tree shape and leaf contents after each operation, but it never checks how each part's header comes out when written. A value that holds a CR or LF, or one that runs past the line limit, could start a field of its own or make a line longer than RFC 5322 allows. The fuzzer would not notice. After every operation, every part's written header should end in CR LF, keep each line to 998 characters or fewer, and give exactly one field per non-empty header entry.

Right now the fuzz loop runs TraceTree and CheckTree on the message after each operation, then compares leaf contents with the model. Headers only get tested indirectly, by parsing the written text back. A header entry with an embedded line break, or a missing fold, can therefore pass unseen. For example, the break might yield a field the parser happens to tolerate, or a line over 998 characters that a lenient reparse still reads. The writer for child parts now goes through a wrapping step, so the fuzzer should hold every part to the same rules.

I'll walk the tree with an explicit stack, matching how the writer avoids recursion, and take each part's HeaderSource. I split it on CR LF. If the text does not end in CR LF, that is a failure. I check each line against 998 and look for any stray CR or LF. A line that does not start with space or tab counts as a new field. That count must equal the number of non-empty entries in Header(), since the writer skips empty ones. This catches a value that started a field of its own without having to parse field names. I won't apply the 78-column soft limit, because unbreakable values such as a long solid run cannot fold. The unit test already covers that case.

The check runs after CheckTree on every iteration, including half-done ones, because a header should be writable whatever state an operation leaves. An empty header gives zero fields and zero entries, which passes. I still need to confirm that HeaderSource for the root and for children both come out of the same wrapped writing.